The position-table tests for the switch windows need tidying so they build cleanly under the project's warning settings, and one of them needs to stop waiting in real time. Several expectations sit under unbraced if/else chains, and the Ethernet high-port instantiation leaves most of each case's fields to aggregate defaults. Both forms draw compiler warnings. Separately, the test where a silent unit keeps the marking of the typed operation sits through the full USB waits, which makes the suite slow. The test file should compile without warnings, and its silent-unit test should finish quickly.

The parameterised test SendsMarksLightsAndCounts checks what a position click sends. It chooses its expectations with bare if/else branches: whether there is USB text, whether there is a USB opcode, whether there is an HTTP command, and which buttons are white. Each branch body is a single EXPECT_EQ or EXPECT_TRUE. In googletest those macros expand to their own if/else or switch constructs, so an unbraced outer if around them probably triggers dangling-else warnings. The nested for/if over the captions that checks the white buttons, and the `if (!anyMarkedBefore)` that wraps a for loop, have the same shape. Compilers are right to complain about this form, even though today it happens to parse the way it was meant.

I will put braces around every one of those bodies. The logic stays exactly the same. The same expectations run under the same conditions, including the `else if (!*c.usbText)` that checks for an empty opcode list only when no USB text is expected. I could silence the warning with a pragma or a compiler flag instead, but bracing keeps the test readable and leaves the warning in force for real mistakes elsewhere.

The EthernetHighPorts_Deviation instantiation builds SelectCase values from only the kind, the transport and the index. The remaining members are left to value-initialisation, which probably draws missing-field-initializer warnings. I will write every field out, using empty strings, -1 and 0, so each case states plainly that nothing is expected. The test body checks that nothing is sent and the marking stays, so these values must match what the struct's defaults mean now. Otherwise the first test's expectations would change if this suite ever shared them. I need to confirm the field order against SelectCase's declaration before I fill the values in.

The fixture now runs on the shared rig. Its open() helper also waits until the window becomes active or goes away, so USB timeouts are probably real waits on the clock now. SilentUnitKeepsTheMarkingOfTheTypedOperation_Deviation sets `unit.knobs.silent = true` and then clicks position 3. With nobody answering, each USB exchange runs its full timeout. I will create a FakeTime right after setting the unit silent and before the click, so those waits run out at once. This matches what the other file does in UnacknowledgedAddressShowsNothing. Placing it after open() is deliberate: loading the window, with its state read-back and activation, should still run against the answering unit in normal time. The header comes in through a new include.

The test should keep pinning the same outcome. After the unanswered click, LitIndex stays 1 and button 1 keeps kMarkedPort. Only the time it takes changes. I should check that FakeTime restores the real clock when it goes out of scope, so later tests in the same binary are not affected. For the bracing and the field-spelling, the proof is a warning-free build and the same pass/fail results across every PositionTable and Ethernet high-port case.